The decorator registry and the colour-scheme registry each carry their own copy of the same record plumbing: bounds-checked lookup by index, building the name list, finding an index by name, and a byte-wise compare function. Keep one shared implementation so the two registries cannot drift apart.

Today kxDecoratorItems_compare_func runs std::memcmp over sizeof(kxDecoratorItemRecord) and clamps the result to -1, 0 or 1. kxColorSchemes_compare_func does the same for kxColorSchemeRecord. The decorator and palette code repeat the same pattern too. A count helper returns 0 for a null registry. An at-helper returns nullptr when the index is out of range. The list builder empties the array, pushes a new string for each record's name and reports whether the array is non-empty. An index lookup uses strcmp and returns -1 on a miss or a null name. These are copies of each other, differing only in record type.

I am moving this into a shared kxGuiRecords header. It gets a plain compare taking the size, plus templates on the record type for at, names and indexOf. Templates fit because both record types expose a name field. In this file, the compare function becomes a one-line call that still passes sizeof(kxDecoratorItemRecord), and the cstring include goes away. The shared version must keep the -1/0/1 clamping, null-list handling, bounds checks and the -1 return exactly as they are now. Tests should cover sorting order, out-of-range and negative indices, a null registry, a null name, and an empty list returning false.